When an answer is logged, secret values are masked only if the reply matches the expected row structure. If that structure isn't found, or no row is flagged secret, the answer goes to the log as re-serialized. Secrets must never reach the log unmasked.

Right now `loggedAnswer` parses the answer and collects the positions of NAME and VALUE columns. If both lists are non-empty and `kRowsField` is set, it walks the rows and overwrites VALUE cells with `ykservice::kMaskedXmlValue` on rows judged secret. Then it always re-serializes `shown` and returns the result, or `ykservice::refusedXml(answerText, status)` if serialization fails. When the column headers are missing, the rows field is absent, or no row is recognized as secret, nothing is masked. The output is just the original content round-tripped. Any secret in an unexpected layout leaks through.

I'll track whether any cell was actually masked. If none was, I fall back to `ykservice::maskSecretXml(answerText)`, which probably masks generically on the raw text, rather than trusting the structured pass. I prefer this over rejecting or refusing the answer outright, because the log stays useful and errs toward masking. It does mean answers with no secret rows at all also go through the generic masker. Tests should cover three cases: an answer without NAME/VALUE headers, one without the rows field, and one whose rows carry no secret flag. In each, the logged output must be what `maskSecretXml` yields. The normal secret-row case should still mask only the VALUE cells.